When a load done outside the program leaves many unfolded results, start-up hands them to a separate long step on its own connection. If that connection is refused, for instance by a server's connection limit, start-up fails. Instead, start-up should go on, with a note saying why the results were not folded.

At present foldLeftResults counts the results waiting on FDConnection1. If the count is above kManyResultsToFold, it calls runLongStep, which runs foldOnOwnConnection against m_database. Otherwise it calls foldSampleStatistics inline. Opening a second connection can fail, and the Error from that escapes foldLeftResults and probably ends start-up. Falling back to an inline fold of that many results is not a good answer, because the long step exists to keep that work off the main path. The comment I am adding says the list computes the samples for unfolded results in the meantime, so leaving them unfolded is acceptable. I will catch Error around runLongStep and pass e.text() to note().

While doing this I will split the condition into an early return for the small case. The test should inject a long-step runner that throws, then check four things: foldLeftResults does not throw, exactly that message is noted, the waiting count is still above kManyResultsToFold, and the statistics show no differences.